A panel that refers on purpose to modules that are not in the gauges folder (a third-party gauge, say) always draws a warning, and with --strict it fails outright. There should be a way to name such modules with --expect-missing, across run, render, serve and check. Their gauge lines should then count as notes, and a named module that turns out to be present should still warn. check should accept render's command line, including --strict. edit and render should pick a window or virtual cockpit by its ident or texture name, not just its number. Findings should print in line order, and with --variant the file that was actually read should be stated.

Today load_options builds PanelLoadOptions from --strict, --aircraft and --variant, and Session::load_panel writes each warning to the stream as the load meets it. That order is load-phase order, not file order. check sorts its warnings with the layout problems by file and line. Its only notes are the alias chain and the hidden-windows line. edit reads --window as a plain number and adds kVCockpitSurface to a --vcockpit number. render's --vcockpit is checked as a whole number and parsed to int, even though render's --window already takes an ident. A panel that names a module the author knowingly lacks has no quiet path: it is a warning, and under --strict it is fatal.

For --expect-missing I collect every occurrence, split each on commas, and pass the result as expect_missing on PanelLoadOptions, on the script run options and on serve's options. Session matches a name against a module in any case, treating either slash as the same, and turns that module's grouped gauge lines into a note. A listed module that is actually present becomes a warning. A list such as "a,,b" or one ending in a comma gives empty entries from my split. check_module_list probably rejects those, but that needs a look.

In check I force strict off so every warning is listed rather than the first thrown. check also takes a --strict option so that render's and run's command line works unchanged, and it stays a no-op because problems already make the exit status 1. Notes must sit among the problems in line order, printed as "note: …", but must not count towards the "N problems" total. So I keep problems and notes as separate vectors, merge pointers tagged with whether each is a note, and stable-sort the merged list with one shared in_line_order comparison. With --variant, I replace the alias note with a line saying which files that variant reads, each given relative to the aircraft folder, with every later file marked "(alias)".

render gets the same ordering. I load non-strict into a held stream, then, if --strict was given, throw the warning that comes first in line order. That makes the strict error depend on the file rather than on which load phase happened to run first. Notes never make a strict run fail. Otherwise the warnings and notes go to err sorted by line, after the variant line.

For edit, a number within the section range is used as NN directly, whether or not the file has that section yet. This keeps edit able to start a new [WindowNN] or [VCockpitNN]. Always looking the value up would lose that ability. Anything else is resolved against the panel as it stands: read_panel_config on find_panel's file, then find_window or find_vcockpit. A PanelError from that lookup becomes exit status 2. A numeric ident within the section range is therefore always taken as NN. find_window and find_vcockpit have to leave the anonymous namespace, and choose_windows has to accept vcockpits as strings. A texture is matched with or without its leading '$', in any case.

Tests should pin several behaviours. check with --expect-missing reports a note rather than a problem and exits 0, and a listed module that is present still warns. check --strict behaves the same as check without it. render --strict fails on the lowest-numbered warning. Notes and warnings interleave by line. The variant line shows the alias chain. edit --window accepts an ident name, and accepts an unused in-range number. edit --vcockpit accepts "$Tex" and "tex" alike, and an unknown name exits 2 naming the textures that exist.